The keepnet currently tells its window about changes through a single global callback. Only one listener can hold it at a time, and tests replace it and then have to clear it again. The window installs it from a static initializer, from its constructor and again from ShowUlov. I want keepnet changes announced the same way as other game changes, so that any number of screens or tests can listen. The window must still appear the first time there is something visible to show, and it must redraw on every later change.

Today the keepnet logic's `notify()` bumps `gs().UlovWindow.Version` and calls whatever `std::function` sits in `UlovLogic::onChanged()`. The window side sets that hook to `drawWindow` in three places: a `kListening` static initializer, the `Ulov` constructor and `Ulov::ShowUlov`. It is set repeatedly because anything else that assigns the hook, such as a test, silently steals it. `drawWindow` also calls `Ulov::instance().Refresh()` on every change, so the first change of any kind builds the window, whether or not the model is visible. A `qobject_cast<QApplication*>` check keeps that from happening in headless runs.

The project now has a shared signal source with a `keepnetChanged` signal, so `notify()` should emit it and the hook should go from the header and the logic. Once built, the window connects that signal to `Refresh` in its constructor, like any other screen. Building the window lazily still needs a listener, but I don't want it in a static initializer. A small `follow(context)` entry will connect on the caller's context object. It only builds the window when none exists yet and `gs().UlovWindow.Visible` is true. The `exists()` check keeps the window from refreshing twice once its own connection is live. Keeping the pointer in a file-level variable, not a function static, makes `exists()` possible. Whatever sets up the screens probably has to call `follow` early; that still needs a look. Tests will not call it, which replaces the old QApplication guard.

The keepnet test should use a QSignalSpy on `keepnetChanged` and assert that `ShowUlov` emits it at least once, with no hook to install or clear afterwards.